The velmora-installer and velmora-updater programs don't accept --version. Each should print its own name followed by "Velmora 9.00 Beta-25" and exit successfully. Their --help usage line should also give the full synopsis, including the program name, options and optional DESTINATION, the way velmora-mkdisc already names itself.

The package tests run each program from the unpacked root. For velmora-installer and velmora-updater they only check that --help exits 0 and prints something containing "Usage: ". The version test first runs velmora-installer --help and skips itself with GTEST_SKIP when the output doesn't mention --version. So the version check never actually runs until the programs support the flag. I am adding --version to both programs, so that guard should go. The test should then require exit 0 and the exact output "<program> Velmora 9.00 Beta-25\n" for each program.

I also want the usage line pinned to the exact text, "Usage: velmora-installer [options] [--] [DESTINATION]\n" and the matching line for velmora-updater. Only the prefix is checked today, so a wrong program name or a missing DESTINATION would go unnoticed. Both programs probably share their option parsing. Their help text needs a look so that it lists --version and matches these strings exactly. The version string has to stay in line with the package version.